The main view doesn't hand input to the document's tools yet. Button releases only end mouse capture, and presses, double-clicks, moves, keys and typed values never reach a tool. The camera commands (orbit, pan, zoom, zoom window, look around, field of view) therefore can't work, and orbit is still greyed out. Mouse and keyboard input should reach whichever tool is active, with Alt held reported to it. The middle button should orbit temporarily over the current tool, and a middle double-click should centre the view. A tool's on-screen feedback should be drawn in the frame. Tools must also let go of the view when its window closes.

Right now the view's input handlers are placeholders. OnLButtonUp, OnRButtonUp and OnMButtonUp each just call ReleaseCapture, and their comment says the tools take the buttons once they exist. The document owns a tool manager, reached through GetTools, but the view never calls it. Camera tools such as the zoom-window tool expect OnLButtonDown, OnMouseMove and OnLButtonUp calls with view coordinates, plus a Draw call for their rubber band. None of that is delivered today, which is why the camera commands can't be offered.

My plan is to make the view a thin forwarder. A GetToolManager accessor returns the document's manager, or null with no document, and every handler checks that null. Each button handler passes the flags through a small ToolFlags helper that ORs in kAltFlag when Alt is down. Windows button flags don't carry Alt, and tools want it for modifiers. I won't build per-button logic into the view, because tools decide what a press means. One case the manager should probably handle rather than the view: a release whose press never reached the tool gets dropped.

The middle button is the exception. It pushes an orbit tool over whatever is active and records the stack depth in m_middleOrbitDepth, so the release pops only that orbit and nothing a tool pushed meanwhile. A middle double-click centres on the model point under the cursor. The wheel zooms with the active tool suspended. OnMouseLeave and m_mouseInside keep the enter and leave notifications to the tools paired. Key repeats skip the tools, and keys no tool takes go on to edit the typed value. Enter hands typed text to the tool, or the tool's own Enter if there is no text. Esc clears typed text first and only cancels the tool when there is none. UpdateCursor shows the tool's cursor, falling back to the arrow.

Tool feedback has to land in the frame before the buffer swap. DrawFrame is overridden so that, when a tool is active and the model has a root component, it draws the scene without swapping. It then calls tools->Draw, ends the primitive, and swaps only if the caller asked. Otherwise it defers to CTarnisView::DrawFrame unchanged. OnDestroy must call tools->Reset with this view so no tool holds a dead window. Elsewhere, the camera commands need handlers that select their tools and checked update states, and the orbit command should no longer be greyed.

Tests should pin down several things. An Alt-held left press reaches a recording tool with MK_LBUTTON plus the Alt flag. A release with no press before it is not delivered. Each camera command makes its tool the single active one and checks its item. Orbit shows "Drag to orbit. Shift = Pan" in the status pane. Field of view is disabled in parallel projection. Walk stays greyed.